Status notes in the main window's label run together when several arrive close together. They are joined into one line, so the end gets cut off and some notes are never readable. Each note should appear whole, one after another. Repeated notes while the window is busy should not pile up extra retries.

Right now `Note` records a new text and calls `ShowNotes` at once. `ShowNotes` joins every waiting note with two spaces into `Label6` and then clears `notes_`. With several notes queued, the joined line is longer than the label can show, so the later ones are lost. There is a second problem. When the window is hidden, a blinking message is up (`Timer2`), a wait message is showing (`Timer1`) or `ServerBusy()` is true, `ShowNotes` schedules another 500 ms retry. Each `Note` call made during that time starts its own retry chain, so timers stack up. I could make the label wrap or widen it, but joining still cannot promise that everything fits.

Instead I will show one note per call, using `takeFirst`, and schedule the next one 4000 ms later. All scheduling goes through `LaterShowNotes`, which uses a `notesPending_` flag so only one single-shot timer is ever waiting. `ShowNotes` clears the flag as its first step, so it can reschedule itself. `Note` now waits 500 ms instead of showing at once, which lets notes raised together queue up first. The header needs the new method and the flag. Shortening the readable-settings note text helps it fit too. A test should check three things. Two quick notes must appear in order, about four seconds apart, each whole. A busy state must delay display without adding timers. A duplicate text must still be dropped by `noted_`.